The busy set in the program state can be left holding a flag after an operation ends badly. Deleting files, processing a whole directory, running the encryption engine and reading or writing the key file each set a busy flag and clear it later by hand. If anything in between throws, or a path skips the clearing call, the program keeps believing it is busy and refuses further work until restart. Each flag should be given up on every way out of its operation, without disturbing the other flags in the set.

Today every busy flag is paired by hand: `SetBusy` at the start and `ClearBusy` at the end. `FileDel` sets `kDeleting`, reads the selection, runs its delete loop and clears the flag only on the last line, so an exception from `ReadSelection` or the loop leaves `kDeleting` set for good. `EngineStarting` and `EngineFinished` recompute the flag from `direction` on each side, and clearing is only right if both calls receive the same direction. The table's busy hook sets and clears `kKeyFile` the same way. `DoForAll` in the batch code has the same shape with `kWholeDirectory`.

I want a small RAII guard on `TKX_PrgState` that sets one flag in its constructor and clears exactly that flag in its destructor, with copying disabled. Where the work fits inside one function, as in `FileDel` and `DoForAll`, a local guard is enough. In `DoForAll` I put it in its own block so the flag is dropped before the cancel button, status text and directory tree are restored. The engine and the key file are different: setting and clearing happen in separate callbacks, so no stack scope spans them. For those I keep a `std::optional` member per concern, `emplace` it when work starts and `reset` it when work ends. Reset clears whichever flag was actually taken, so `EngineFinished` no longer needs the direction. A second `emplace` drops the old flag before taking the new one, and destroying `FileOperations` also releases anything still held. The header needs `<optional>`.

The test should pin down that a guard left by an exception clears its own flag while a flag set beforehand, such as `kEncrypting`, stays in the set.